Today the client's icons can only be drawn by placing an AppIcon item in QML. Its paint() renders the named SVG, tints it and draws it into the item's own rectangle. Code that paints with its own QPainter has no way to draw the same icon at an arbitrary rectangle in a chosen colour or gradient. Examples would be a custom-painted widget or an image generated off-screen. That code needs to draw the icons so they look the same as everywhere else, without duplicating the tinting logic.

Right now AppIcon::paint looks up the renderer with rendererFor(m_name) and returns early when there is none or when the item has no size. It renders the SVG into an ARGB32 premultiplied image sized by the window's effectiveDevicePixelRatio, and recolours it with SourceIn. The fill is either the CTA gradient or m_color. Finally it draws the image at (0,0, width, height). Every input is taken from the item, so nothing outside it can reuse this.

I'll move the body into a static paintIcon that takes a painter, a name, a target box, a QBrush fill and a ratio. A QBrush fits both the gradient case and the solid-colour case, so paint() only has to build the brush and pass its own box and window ratio. The SVG is still rendered into a local rectangle at the origin of the offscreen image, and that image is then drawn into the caller's box, which may be offset. The function returns false when the name is unknown or the box is empty, so callers can fall back to something else. A ratio of 0 or less means "use the painter's device's devicePixelRatioF", or 1.0 when there is no device. Headless or off-screen callers then get sensible defaults. The header needs QBrush and a comment explaining the ratio and the return value.

A test should check these cases. An unknown name returns false and leaves the target untouched. A known name paints only inside an offset box, using the fill colour. The item's own painting still matches its previous output.